The Python extension cannot be built without Qt today, even though reading a NumPy array needs only the reader. The error type that crosses into Python and the array-to-grey conversion live with the Qt picture loader, and the encoded-source record is built on Qt types. I want a Qt-free build of the module that reads arrays only, while the full build keeps loading paths, bytes and documents. Error messages, the FileNotFoundError for a missing file (with its number and path), and GIL release while loading must all stay as they are.

Right now this file does more than load pictures with Qt. It defines PictureFailure, which holds a QString description and path and is built from a host::RuntimeError. It holds CheckPixelCount and the array flavour of GreyOf, which checks the size, builds a reader::ImageView, packs strided arrays into rows, and uses the local FormatOf helper. The binding file picks a GreyOf overload from a Source. The encoded-source code converts Python bytes into a QByteArray and calls the Qt loaders through an Unlocked helper.

This is why the module is tied to Qt: every path, including the array path, includes Qt headers and links Qt objects. The translator that turns PictureFailure into a Python exception also calls description().toStdString() and compares the error number against host::kErrFileNotFound and host::kErrPathNotFound. Those constants belong to the host loader.

My plan is to make PictureFailure plain C++. It will carry a number, a std::string description, a std::string path, and a missing flag decided when it is built. The translator then only asks e.missing() and hands e.description() and e.path() straight to Python. In this Qt-side file I will keep one factory, FailureOf(error, path). It picks the localized PictureError message or the plain description, and sets missing from the two not-found numbers. Every throw here goes through it: Failing, and the Empty and OutOfMemory cases in PictureOf. CheckPixelCount and the array GreyOf probably move to a Qt-free file, since only CheckPixelCount's error needed Qt, and FormatOf goes with them. PictureOf keeps calling CheckPixelCount, so the new header has to declare it. I could guard the Qt code with #ifdefs in place, but a clean split along "needs Qt or not" is easier to keep right.

For sources, EncodedOf will keep the py::bytes object alive and expose a view of it as data, plus the path flag. That part needs no Qt. SourceOf then moves here, and so does Unlocked. SourceOf copies the view into a QByteArray before releasing the GIL, so the loader never touches Python objects. Non-encoded sources go through ArrayOf, which still raises the same type_error. The picture flavour of GreyOf will take the PictureRef by value and store it in the result. If the grey view ends up pointing into the picture's own grey image, the picture has to outlive the view. The binding file drops its own GreyOf and uses OpenPages and a per-page grey in place of Pages and LoadPage. I still need to check its pages object for the same lifetime question.

One edge case is multi-page reads, where one page's failure is stored on that page instead of thrown. The copied PictureFailure has to carry its std::string fields intact. Another is the ENOENT mapping, which must still fire for both not-found numbers.

Tests should check four things. A Qt-free build reads arrays, including strided and grey ones. Missing paths still raise FileNotFoundError with ENOENT and the path. Too-large and empty arrays keep their localized messages. A multi-page document whose one page fails reports that page's error and still reads the others.